Sending a command from the STOMP client copies every header name and value into a frame object, only to serialize that frame again. Commands should go onto the wire without that intermediate copy, and a frame's Output() must keep producing exactly the same bytes.

Today TVQStompFrame::Output() does all the serialization itself. It sums the sizes of the command, body and headers, and reserves that much. It then writes the command and LF, each header as name:value and LF, a blank LF, the body, and Terminator. The client's TransmitCommand takes name/value pairs of string_views, but per its own comment it copies them into a frame, which makes this the only place the format is defined. I want the client to write straight from views. Re-implementing the format in the client would give two copies that can drift apart. So I'll move the size estimate and the appending into one AppendFrame helper, and have Output() just call it on an empty string.

The helper has to accept both TStompHeaders and a list of the new TStompHeaderView. That probably means a template or a pair of overloads. The reserve logic should stay with it. No escaping is added, so header bytes go out as they are. TransmitCommand's signature changes to the view type, and the connected check probably becomes a shared CheckConnected. Tests should pin that Output() stays byte-identical with and without headers and body. They should also check that the client transmits the same bytes a frame with the same content would.